Several test files each keep their own private copies of the same helpers. One copy answers the framework's message boxes and records their texts, other copies count hover Enter/Leave events, and several files repeat the style and settings setup for dialogs. The copies already differ in name and detail, and every new test that needs one copies it again. The helpers should live once in the shared test support code and be used from there. The tests, including the update-prompt test, should check exactly what they check today.

In the UI controller test, the update-prompt test builds a local `BoxAnswer`. It starts a 10 ms timer and scans `QApplication::topLevelWidgets()` for a visible `OrbMessageBox`. When it finds one, it records the message label text, the title bar text, and the text of each footer button from index 1 to 3 that casts to `OrbButton`. It then emits `clicked()` on the requested button, or sends Escape when the index is 0. The test then asserts on one message, the title "Update available!", and the buttons "Cancel" and "Download". The polling and clicking part is not specific to this test. Other suites that open dialogs need the same thing, and `HoverProbe`/`HoverCounter` show that copies drift apart in name.

I'm moving the answering logic into `support/dialoganswer.h` as `answerWhenShown`. It takes the dialog's class name, the button to press, and a callback that receives the `OrbDialog *`. I'm also adding a `footerButton(box, index)` accessor that returns null when there is no button at that index. A generic answerer with an inspection callback fits better than a shared `BoxAnswer` with fixed `messages`/`titles`/`buttons` members. Those members only make sense for `OrbMessageBox`, and other dialogs hold different things. With the callback, each test gathers what it needs into its own locals and casts the dialog itself.

The callback captures the test's `QStringList`s by reference, so the helper must not fire after the test function returns. With `BoxAnswer` this was guaranteed because its timer died with the scoped object. I still need to check how long `answerWhenShown` keeps watching and whether it stops after the first match. If it kept polling, a later box could append to dangling lists or be answered unexpectedly. The callback must also run before the click, because the old code read the texts first, and a click may close the box before the texts are read. Matching by class name must pick out the message box alone and not some other visible `OrbDialog`.

The same consolidation covers the other duplicates. `HoverProbe` and `HoverCounter` move into one shared `support/hovercounter.h`, and `HoverProbe` users switch to the shared name. The effect and blur panel tests replace their hand-built `DarkStyle`, temporary settings folder and `SettingsProvider` with `DialogTestSetup`. The blur test then reaches settings through `m_setup->settings()`. Their `cleanupTestCase` resets the setup, which probably clears the application settings as the old code did. That needs a look.

The existing assertions in `updatePromptShowsOutsideTextAsText` already cover what matters. The prompt must appear once. The title and footer button texts must be collected in the right order. Both the Cancel and Download answers from the data rows must still be pressed. If these pass unchanged, the shared helper behaves like the local one.